A line in a report chart with only one month of data, such as receipts for a single month, shows that month only as the small dot the line series draws itself. In yellow on white paper or a white window that dot is nearly invisible, so a clerk cannot tell that the month has a value at all. The point should appear as a clearly visible round mark of the line's own colour with a dark outline, of a fixed size, in both the printed chart and the on-screen window. It must stay on the point when the axes or the chart size change. Lines with two or more points keep drawing no marks.

Today a line series whose only point is a single month relies on pointsVisible and the series' own marker. The existing test for the month axis already checks that a December or January point's mark lies wholly inside the plot, and it computes that mark's radius from s->markerSize(). The marker is a plain dot of the series colour with no outline. For dark blues this is fine, but for the yellow used for receipts a dot on white is lost both on paper and on screen.

Recolouring the series or enlarging its marker doesn't solve this. QLineSeries has no separate outline for its points, and changing the line's colour would change the legend and the line. So I want a separate drawn mark for the one-point case. It is a disc filled with the series colour and outlined with a dark pen, with a fixed overall diameter that I'll publish as a constant in the chart header, kPointMarkSize, so tests and callers share it. The mark is an item laid over the chart. It computes its position through mapToPosition whenever it paints, rather than caching a position, so it follows range changes, resizes and replaced points. It also listens for point replacement, colour and visibility changes, plot area changes and the value axes' rangeChanged, so that it repaints. It draws nothing when the series has other than one point, is hidden, has no axes, or when the point falls outside the plot.

There are some edge cases. The rim sits inside the stated diameter, so the whole mark measures kPointMarkSize across including the pen's outer half. The legend swatch is the same colour but must not count as a mark. When the series is destroyed, the mark must go with it.

Because the mark's size now comes from the constant and not from markerSize(), the December/January containment check here has to use kPointMarkSize / 2 as its radius. The matching window test elsewhere needs the same change.

The new picture test should build a chart with a month axis and a yellow series of one point at month 6, value 500, then render it through chartPicture at page size. It should then search the recorded drawing for solid-filled yellow paths with a dark pen whose centre lies in the plot area. The test pins down that exactly one such path exists and that its width and height, with the rim's outer half added, are kPointMarkSize within 0.5. After changing the y range to 0–2000, it checks that the one mark's centre sits within 1.5 of where mapToPosition now puts the point. Finally, with two points, no mark is found. On screen, a window-level test should grab pixels around the point and expect yellow pixels plus a dark rim at least six pixels across in each direction. The year analysis test should also count exactly one round, dark-rimmed blue mark in the prepared page.